When a saved list's stored "Count" is damaged and larger than its real lines, restoring it still adds empty lines past the last stored one. Those blanks are then saved back and persist forever. Restoring should yield only the stored lines, keeping gaps in between.

Today RestIniStrings reads "Count" and caps it at the number of entries in the section, as returned by ReadSection. That stops millions of empty lines, but the cap is too loose. "Count" and "Index" themselves are entries, so a list with S0 and S1 and a Count of 5 still gets up to two extra blank lines. Any unrelated key adds to the cap too. The blanks get written back by SaveIniStrings, so the damage becomes permanent.

The real bound is one past the highest "S<n>" key. I'll compute it with a new StoredIniLineCount helper declared in this header. The key must be named the way SaveIniStrings names it: an 'S' (either case) followed by decimal digits with no leading zero. Keys like "Sx", "T5" or "S01" don't count. I'll take the minimum of the stored Count and this bound. A line missing in between stays an empty line, so the later lines and Index keep their positions. Counting only the entries present would shift them instead. A Count below the stored lines still truncates.

The test should pin down each case:
- a huge count
- a count past the lines
- a gap in the middle
- a low count
- sections with foreign keys only

In every case Index should still come back intact.